The benchmark source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order: `core/SharedManager.h` sits above the `chat/...` headers, and `nlohmann/json.hpp` is in its own block. Some lines run past the column limit, and some brace lists are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews become noisy. The code should be brought into line with the formatter's output without changing what it does.

Right now the benchmark file builds a test bed. It starts an app server, a media server, scheduling, replay and chat servers. It then seeds a session dictionary for user 1003 and has a `reply500` helper that generates a JSON reply of live records. All of that works. The problem is purely layout, and it is the same kind of drift I see in the demo school data, the chat durability test and the chat-open benchmark. If I run the formatter over any of these files, it rewrites chunks the author never touched. That is what I want to stop.

The causes fall into a few groups. The first is include order. `core/SharedManager.h` was placed first among the project headers, but sorted order puts it after the `chat/...` entries. `nlohmann/json.hpp` sat in its own group right after `benchmark/benchmark.h`. In the chat-open benchmark, `<cstdlib>` comes before `<chrono>`. The second is long lines. In this file these are the `std::make_unique<testbed::MediaServer>` call, the `tokenUser` lambda written on one line, and the `snprintf` that builds `end`, all of which break past the limit, plus the `ChatServer` dictionary passed to `session.set`, which is wrapped by hand. The third is the `lives.push_back` initializer. Its key/value pairs are packed several to a line, while the formatter wants one pair per line once the list has to wrap. Other files also have `case` labels indented differently from what the formatter produces, and tables of demo records that it packs and aligns differently.

I could hand-edit only the lines that bother me. But then the next formatter run would still disagree somewhere, and the churn would continue. So I will let the formatter produce the layout and accept its output as it is, across every file it touches, not just this one. That is why the demo-data tables and the test files change along with this benchmark. The goal is a tree where a clean formatter run changes nothing.

There are edge cases to check. Reordering includes is the only part that could change meaning. `nlohmann/json.hpp` is self-contained, so grouping it with the standard headers should be harmless. Moving `core/SharedManager.h` after the chat screen headers matters only if one of those headers quietly depends on SharedManager already being declared. This probably is not the case, but a build will tell me. The same check applies to the other files where CommonHelper and SharedManager move below the chat headers. In the demo tables, the formatter aligns columns around multi-byte Chinese names. The padding may look uneven in some editors, but the values are untouched.

Nothing else should need editing. Every literal stays byte-identical: strings, ports, user IDs, the `2025`/`2099` choice for ended lives, and the JSON keys. The SQL in the school seeding code and in `privateRoom` keeps its text and only wraps differently.

For verification, everything has to compile, including both benchmarks and the durability test. The existing tests should pass unchanged. A formatter check run over the tree should report no differences. If I want to be strict, I can compare the string `reply500` returns before and after, to confirm the re-wrapped initializer still builds the same records in the same key order.